The "new income" and "new expense" commands open the transaction editor even when no file is open. That lets a transaction be stored into a store that holds no file. Whatever key, menu item or button asks for a new transaction, the program should do nothing unless a file is open. A newly created file counts as open.

The keyboard and amount-box tests in this file open the editor from a fresh program with no file at all. Once the rule is in place they must still reach the editor, so they need to start from an open file.

Several tests here start from a bare ProgramWindows and call mnu_mutatie_inkomsten_Click inside with_modal. They then drive the QF_Mutatie form: typing into txt_mu_bedrag, tabbing to the date, and saving amounts that would need rounding. The first kBoxes entry does the same through its modal opener. In every case lst_filesettings is empty. Once the inkomsten and uitgave commands refuse to act without an open file, these tests would never see the editor open, and with_modal would have no form to hand to the check.

The lightest fix is to give each test the same state a user has after opening or creating a file: one entry such as "NL01" in lst_filesettings. Opening a real file through the file commands would also work, but it drags in a lot of unrelated machinery for tests that only care about keystrokes in two boxes. I still need to check that the guard in connect_mutatie_vensters tests exactly this condition, probably that the list is not empty.

In the kBoxes table the opener gets ProgramWindows, and I reach the data through w.core->app().data. The standalone tests use w.data directly. The rounding test builds a new ProgramWindows for each case inside its loop, so the entry has to be added on every pass, not once before the loop. The same setup is needed wherever else a new expense is opened: the modal-window table and the program-window list.

A separate test should pin the rule itself. Without a file, neither command shows the editor and nothing is stored. With a file, the editor opens as before.